An injected framing error on the simulated bus line reaches every station except the PC when the PC is attached through a pseudo-terminal, because a pty passes data bytes only. The PC then hears the byte as ordinary data, and the modules and the PC disagree about what was on the line. The simulator needs to know whether each PC front end can carry a framing error. It also needs to know whether a PC is still attached to that front end, so that a framing error is marked only when every station hears it.

Right now the front-end interface reads the PC's bytes, delivers bytes with a framingError flag, and publishes CTS. The socket-pair end can mark an error in-band, but the pty end cannot. Under the PC's PARMRK a data 0xFF arrives doubled. If I write FF 00 b to the master, it arrives as three data bytes. A break written to the master arrives as nothing. So the pty end can only hand the PC the plain byte. The simulator has no way to ask about this, so it goes ahead and marks the error for the modules anyway. I'll add a pure virtual CarriesFramingErrors(): true for the socket pair, false for the pty. I'll also add Open(), defaulting to true. The socket pair returns !dead_, so a pair whose PC end was closed stops counting.

I'm not emulating error marking over the pty, because there is no encoding that survives the line discipline. The better fix is for the simulator to drop the flag for everyone when any open front end can't carry it. The simulator will need a helper that scans the open front ends for this, and InjectRaw's comment should say so. Tests should cover three cases. Over a pty, an injected framing error reaches the modules as a plain byte. With only socket pairs, it still arrives flagged. A closed socket pair does not suppress errors for the remaining ends.